When the per-point correction is asked for sensitivities (a non-null `k`), the polarisation and absorption factors for the angle are computed twice: once for the unit gain and once for the corrected value. Each pass repeats the cosines, the exponential and the polarisation call. This wastes work on every point of a refinement. I want those factors worked out once per point and reused for both results. The corrected values and the gain must stay exactly as they are now, bit for bit, so that existing refinements and their reference outputs do not move.

Today `polarised_absorbed(a, v)` takes the angle terms and a value and runs steps 5 and 6 in one go. Step 5 picks polarisation: it divides by `polarisation(a.two_theta)` when `mono` and `pol` call for a refined model, and uses `2v/(1+cos²2θ)` for a plain `mono == 1.0`. Step 6 picks absorption by `geom`: a divide by `1 - refl_atten`, a `cos_theta * exp(...)` factor, or the second-order cylinder polynomial times `exp(-0.8488 * dtef1)`. The final correction calls it once with 1.0 for `k[0]` and again with `sam - sub - bg`, so every transcendental is evaluated twice whenever `k` is requested.

The whole step is linear in v, so the obvious shortcut is to compute `g = polarised_absorbed(a, 1.0)` and return `g * (sam - sub - bg)`. I am not doing that. It changes the floating-point order: `2*v/p0` is not the same as `v * (2/p0)`, and `v*cos*exp` is not the same as `v * (cos*exp)` after rounding. The corrected values would drift in the last bits. Instead I will split the work in two. A `factors(a)` call records which polarisation and absorption branch applies, along with the precomputed `p0`, `f0` and `f1`. A small callable then applies them to any v, using the same operator order as the current expressions: divide or double-then-divide for polarisation, then divide by `f0` or multiply by `f0` then `f1` for absorption. Because the grouping stays the same, both `f(1.0)` and the value match what the code gives today.

Edge cases. When neither polarisation branch applies (say `mono` is 2.0 without `pol.fraction`, or some other value), `pol` stays 0 and v passes through untouched, as now. The same holds for `geom` values outside 1 to 3. For the cylinder, the polynomial is computed into `f0` as one product, exactly as it is grouped today before the multiply by v, so the order is still `(v*poly)*exp`. `polarisation()` is now called once per point instead of twice. That is fine, provided it has no side effects, which I should confirm.

The old `polarised_absorbed` goes away, so I need to search the project for any other callers and move them over to `factors(a)(v)`. A test should pin bitwise equality. For each combination of `mono`/`pol` branch and `geom` 0 to 3, the returned corrected value and `k[0..2]` should equal the results of the current formula written out inline. `k[0]` should equal the factor applied to 1.0, and the call with `k` null should give the same corrected value as the call with `k` set.